On rendered charts the value axis title collides with the topmost tick label of the value axis, so the two run into each other and are hard to read. A longer axis title is also cut off, because it only gets a narrow strip of space at the upper left. The header area above the plot is too cramped to hold the chart title and the axis title comfortably. The axis title should sit clearly above the value axis, not touch the top tick label, and have enough width to show a reasonably long name, at any report scale.

Right now `plotArea` reserves `60 * m.scaleY()` above the plot, and `drawChart` fills that band two ways. It centres `c.title` across the whole rect, and it bottom-aligns `c.yLabel` in a rect that starts at `rect.left() + 4 * unit` and ends exactly at `plot.top()`. Bottom-aligning to the plot's top edge puts the baseline of the axis title right where the value axis begins. The top tick label is probably drawn centred vertically on the topmost tick, so its upper half rises above `plot.top()` and sits in the same spot as the axis title. The rect's width is also odd: it is `plot.left()`, a coordinate rather than a distance, so the width tracks the left gutter and not anything meaningful. A long label gets cut to that.

I want to lift the axis title's bottom edge above the plot by a fraction of the line height. `fm.height() * 0.6` should clear half of a centred tick label plus a small gap. Moving the title up needs room, so I'll raise the top margin to `80 * m.scaleY()`. Otherwise the chart title and the axis title get squeezed into one band. I'll make the width `plot.width() / 2` so that long titles have room. Stopping at half keeps the text mostly out of the middle, where the chart title is centred. A wide chart title could still reach left of centre, so that is worth checking on a real report. I considered moving the tick labels down or rotating the axis title along the axis instead. Both touch more of the layout, and rotating changes the look of every chart. Raising the title is the smallest change.

Since `plotArea` changes, every chart's plot shrinks a little vertically, and anything that lays out around the plot picks that up. Both new values scale with `m.scaleY()` and the font metrics, so the spacing should hold across report scales. While I'm here I'll join two `drawText` calls onto single lines and wrap the `ticks` declaration to fit the line limit. Those edits don't change behaviour.

A test should render a chart with a long `yLabel` and check three things. The axis title's drawn bounds end above the top tick label's bounds. The title isn't cut off. It doesn't overlap the chart title for a typical title length. Running it at more than one report scale would confirm the spacing holds.